Links of the form "faktura://…" that point at a document go nowhere: the app controller cannot look up a sales document by its number and hand it to whoever should show it. It should find the document by its number, then give it to the window so the window can select and preview it, or to the CLI when the window does not exist yet. It should also report in the log when nothing is there to show it. Separately, the controller's default numbering startup does no real numbering, so documents are not numbered properly unless a test supplies one.

Right now the controller builds m_numbering as a bare ZTNumberingStartup, both in the constructor and in setNumberingStartup when it is handed null. That base does nothing useful. The document-side IssueHooks now go through ZTDocumentSmartSequencer for sequencer lookup and ID allocation, so the default should be the real ZTNumberingManager. It needs the managed object context, and that context appears only once Core Data is up. So I pass it a lambda that calls managedObjectContext() on demand rather than a pointer captured at construction. The constructor and the null fallback in setNumberingStartup must build it the same way, so a test that resets to null gets real numbering back.

For links, I add launchPreviewWithDocumentID. It looks the document up with documentManager().documentWithDocumentID, but only when m_coreData exists and managedObjectContext() is non-null. Otherwise it passes nullptr, so a link that arrives before the store opens still reaches the handler with the number. The handler is a std::function (PreviewHandler) stored in m_previewHandler and set through setPreviewHandler. The header says the CLI sets it first and the window replaces it once it exists. That keeps the controller free of any window code. If no handler is set, I log "no window to preview document %1" with ZTLOG instead of failing silently.

Tests should check three things. With no open store, the handler gets the ID and a null document. With a store, it gets the matching document, or null for an unknown number. With no handler, only a log entry is written. Also, a default-built controller should get numbering that actually allocates document IDs.